The C++ sources across the audio code (the wave file writer, the sample conversion stream, the WAV and MP3 readers) do not follow one layout. Some lines break long expressions with the operator at the end of the line and others at the start. Trailing comments use two spaces before `//` in some places. Braced lists have no inner padding, and some lines run past the width the rest of the code keeps to. I want every file to match the project's single formatting style so that the formatter can run cleanly and later reviews show only real changes. Behaviour must not change.

Right now this file mixes layouts. GetU32 splits its OR chain with the `|` left hanging at the end of the first line. The anonymous and `vy` namespace closers carry two spaces before the comment. `struct stat info {};` and the `std::min<uint64_t>({bytes, room, limit})` initializer list are written tight. In WriteHeader, the avgBytesPerSec assignment sits on one line that is longer than the width the surrounding code respects. None of this is wrong, but it does not match what the formatter now expects, and the same patterns repeat in the sample converter and the WAV and MP3 readers.

The fix is purely mechanical. Continuation lines start with the binary operator (`|`, `&&`, `||`, `+`, `==`). Trailing comments get a single space before `//`. Braced lists get a space inside each brace. An assignment that is too long breaks before the `=` rather than inside the argument list. Constructor initializers in the other files go one per line with a leading comma. I could hand-edit only the lines that bother me, but that would leave the tree still failing a formatter pass. It is better to reformat every affected file in one sweep and keep functional edits out of it, so the history separates layout from logic.

The edge cases are all about not altering meaning. Moving an operator across a line break changes no precedence, because C++ ignores the whitespace. So the byte assembly in GetU32 still ORs the four shifted bytes exactly as before. `struct stat info { };` is still value-initialization, so the zeroed struct handed to fstat is unchanged. The brace spacing in the `std::min` call still builds the same initializer_list of three uint64_t values. Comment text stays word for word. I also need to make sure the nested conditional in WriteSample keeps the same grouping once it is laid out in columns.

To verify, I need the whole project to build without new warnings, and any existing tests around wave writing and stream parsing should still pass unchanged. A formatter check over these files should then report no differences. Any diff in generated output, such as header bytes from WriteCanonicalWaveHeader, would mean something other than whitespace changed.